The library client takes the sync folder kind as free text. Callers pass strings such as "drive", "reference" or "unorganised" for the listing, the change feed, sync folder registration and folder reset. A misspelt kind compiles and only fails at the service. Callers already have a folder type in the sync folder model. They should be able to pass that typed kind directly, and the client should turn it into the service's wire word in one place. The test suite for these library operations has to follow and pass the typed kind.

Today listLibraryFiles, registerSyncFolder and, probably, fetchChanges and resetFolder take the folder kind as a QString. folderQuery copies that string verbatim into the folder_type query item, and registerSyncFolder puts it verbatim into the JSON body. The enum SyncFolderType lives in Model/SyncFolder.h and is only forward-declared in the client and FileSyncAPI headers. So nothing stops a caller from sending a word the service does not know. The fix is to take std::optional<SyncFolderType> or SyncFolderType in these operations. A single LibraryAPIClient::folderTypeText maps the enum to the wire text and returns an optional. When no text exists, folderQuery leaves folder_type out rather than sending a bad value.

I could keep the string overloads next to the typed ones. But the typed signature is the whole point, and keeping both lets the stringly path live on. The public entry points are split from protected virtual do... members, so a scripted FileSyncAPI in tests overrides the do... members. Because the enum now appears in signatures, FileSyncAPI includes Model/SyncFolder.h instead of the forward declaration. The client also gains shared settings holding the multipart progress handler. Every operation copies the transport and settings before its first suspension. api() returns the shared_ptr, so the storage monitor and liveness reporter probably need a look.

In this test file only the call sites change. projectsFolder replaces "drive", references replaces "reference", and unorganisedAudio replaces "unorganised". The existing expectations on query order, the folder_type text, the escaped JSON body and the reset requests stay as written. They then pin down that the mapping yields exactly the words the service accepted before. The first test keeps its case of no folder kind. That does not cover a typed kind whose text is missing, which should simply leave out the query item.